The settlement statistics screen, like the other screens, reports database errors, settlement outcomes, print previews and spreadsheet exports through process-wide dialog helpers. As a result, every message box is a real modal dialog that no test can intercept, and one screen cannot be checked in isolation from the rest of the application. I want each screen's messages, error reports, previews and exports to go through the session the screen already holds. That way a test can run the settlement flow, see which message was raised and answer it without a blocking dialog.

Today `Tfrm_sftj` calls `dbFailed(e)` whenever `dayList` or `settlementDetail` throws `DbError`, and also when `settleDay` throws. After settling, it calls `showMessage` with one of three texts: already settled, settled, or failed, all with `MsgIcon::Information`. `previewGrid` and `exportGridToXls` receive only the grid, a title and the widget, plus `12` for previews and `session_.dwmc` for exports. None of these calls says where the message goes, so the helpers must reach for something global. That hidden dependency is what stops me from exercising `settle()` in a test.

The screen already holds `session_`, so I route everything through it. Message and error calls get `session_.messenger()` as their first argument, and so does `previewGrid`. `exportGridToXls` takes the whole `session_` instead of `dwmc`. It still needs the unit name for the file, and it probably also needs the messenger for its own prompts, so passing the session avoids growing a second parameter. I considered keeping the free functions and making their global target swappable. I rejected that because tests would then share mutable state, and the dependency would stay invisible at the call sites. An explicit argument is noisier, but it is honest, and it matches what the other screens need: `Clock::today()` becomes `session_.today()`, `kidsGridPreviewer()` becomes `session_.gridPreviewer`, and `askQuestion` and `report::previewPrepared` take the messenger too.

The control flow stays the same. A `DbError` from `dayList` or `settlementDetail` still reports and returns early. A `DbError` during settling still reports, and `show_sfqktj()` still runs afterwards in every case. Each `SettleOutcome` still produces exactly one message. Only the channel changes. The helper signatures in the shared dialog and grid code change with this, so every caller in the project has to be updated in the same step, or the build breaks. That includes `show_srye`, which uses the `session` parameter rather than a member.

A test should hand the screen a session whose messenger records calls. It should then check three things. Settling an already-settled day records the "已结算过了" text with the information icon. A database that throws produces exactly one `dbFailed` report and no outcome message. The day list is reloaded after settlement even when it failed. Export should be checked to still name the file from the session's unit name.